A formula block evaluated once per simulation step costs too much, even when its inputs never change between steps. With four fixed values feeding a formula, every step still turns each input's magnitude into its rounded number-text form, and part of that rounding is the exponent extraction. In long circuit runs, constant or slowly changing inputs are the normal case, so this repeated work is wasted time. I want stepping a formula block with unchanged inputs to be clearly cheaper, and results must stay bit-for-bit the same as now. A block-level benchmark should show the gain.

Today both the replay path (Op::Input in Replay) and the recording path call RoundToNumberText(std::fabs(x)) for every input every time the formula runs. RoundToNumberText on a long double first checks whether the value is exactly a double. If it is not, it takes the exponent with std::frexp, estimates the decimal exponent k as ((e - 1) * 78913) >> 18, and tries RoundFast, falling back to formatting the number text and parsing it back. Nothing carries over from one step to the next, even though in a circuit the inputs are very often identical from cycle to cycle.

I plan two changes. First, I keep a per-input cache in the Engine: LastInput and LastRounded, both sized to the input count in Compile and clamped at zero for negative n. A new Rounded(k, x) recomputes only when x differs from the stored value, then returns the stored magnitude. The comparison uses memcmp over ValueCell::kValueBytes and not ==, so -0 and +0 count as different and trigger a recompute. Long double padding bytes also stay out of the comparison. Both vectors start at zero, so a first input of +0 with the same bytes returns the cached 0. That is correct, because the rounded magnitude of 0 is 0. Non-finite inputs return early in Replay before reaching the cache, and the recording path probably rejects them before its call too, so no NaN gets stored.

Second, for a cache miss I make the exponent step cheaper. When kNativeExtended holds, I read the 15-bit biased exponent straight from bytes 8–9 of the 80-bit value and subtract 16383. That gives e2 with a in [2^e2, 2^(e2+1)). Otherwise I keep frexp and decrement, so k = (e2 * 78913) >> 18 matches the old formula exactly. The raw read assumes a normal number. Denormal long doubles would give a different e2, so I should check that RoundFast tolerates a k that is off there, or that such values are exactly doubles and never reach this point.

A test should confirm that cached and uncached results match for repeated, changing, sign-flipped and ±0 inputs, and that replay and recording agree. It should also compare the exponent path against the frexp result across a range of magnitudes. I'm adding a FormulaBlockStep benchmark with four TBTFest values feeding a TBTFormel, which measures steps per second and tracks the gain.